The test peer module has no way to produce a vector of adapter holders, meaning a vector of unique_ptr to HostCtl::Network::Pnic. That makes the container proxy for that type hard to exercise from Python. In real use, such a vector only appears when a library call fills one, so tests cannot build one on demand. I want the peer to give tests an owned proxy of such a vector, filled with one adapter per given name, in the same state a library fill would leave it. Tests can then check indexing, slicing, deletion and ownership on holder vectors.

The peer module already exposes helpers like make, wrap, convert and live_objects. live_objects reports how many concrete library objects are alive, so tests can watch lifetimes. None of the helpers creates a holder vector, though. Holder vectors are their own family in the container operations, with their own conversion facts found by a holder record. Without a way to build one, that family is only reachable through the full library path. I will add a function that takes a list of names and fills a heap-allocated std::vector<std::unique_ptr<HostCtl::Network::Pnic>> with QorCtl::Network::PnicImpl objects. It then hands the vector to Python with the kOwn flag, so the proxy owns and frees it. That in turn destroys the adapters, which live_objects should reflect.

I look the type record up by its full display name with qor::lookup_type_by_name, including the allocator spelling. That matches how spec_of finds element records. If the record is missing I raise LookupError rather than return a null object with no error set. I argue with "O!" and PyList_Type so only a real list is accepted. For each item I check PyUnicode_AsUTF8 and return null if it fails; the unique_ptr then releases the partly built vector and its adapters, so a bad name leaks nothing. Releasing the vector only at the final pointer_to_object call keeps ownership clear up to that point. PnicImpl and the network headers need new includes: forward, hardware pci and held, enums, records, adapter_records, objects and impl. The function is also registered in peer_functions.

Tests should check that the proxy's length matches the input and that elements read back with the right names. Deleting the proxy should bring live_objects back to its earlier count. Slice assignment and deletion on the vector should leave it unchanged when they fail, and a non-string name should raise without leaking.